Choosing たいせん from the title should now lead to a screen where the player picks ローカル before reaching the rules. The one-pad battle scenario must walk through that extra step so it still reaches the rules, COM players, the arena, a bomb and the pause menu.

The battle case in OnePadAlonePlaysFromTheTitle scripts pad 1: 0x1 at frame 300, 0x10 at 330, then nothing until 0x10 at 600. Further presses follow, and the snapshots are taken at 1145 and 1260. That script assumes that confirming たいせん at 330 goes straight on to the rules. Once a ローカル choice sits between them, the press at 600 would probably be spent on that new screen. Every later input would then be off by one screen, and the snapshots would no longer show the arena and the pause menu.

The smallest fix is one extra 0x10 at 360 to confirm ローカル, with the description updated to name the step. It fits in the quiet gap before 600, so every later frame and both snapshot frames can stay as they are. I still need to check that the new screen is ready to take input 30 frames after the press at 330, and that ローカル is the default cursor position so no direction press is needed. The expected JSON fragments for this case should then still match unchanged.